When the program runs unattended under VAREK_NONINTERACTIVE, for example in tests run side by side on one display, another program's window can take the focus. Our window then gets deactivated, and the mouse device gives up its foreground acquisition. After that the program waits for a person to click back into it, so the run stalls. In non-interactive mode, losing the system focus should not deactivate the program. Gaining the focus should still be reported as before.

Today, TranslateWindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST by always delivering WM_ACTIVATE with WA_INACTIVE. If appActive is set and FocusGainFollows() is false, it also drops appActive, which presumably leads to WM_ACTIVATEAPP with a zero wParam. The mouse device's event hook separately unacquires a DISCL_FOREGROUND device when the focus goes. Neither checks whether a person is present. I'll put one switch behind a query, FollowsSystemFocus(), and make the focus-lost branch break out early when it says no. The mouse hook needs the same check, so both paths agree. The default is decided lazily from NonInteractive(), which needs MessageBox.h. It is cached in followFocus, with -1 meaning undecided, so the environment is read once. I'm not hard-wiring it to the environment, because tests have to exercise both behaviours in one process. A setter, SetFollowSystemFocus, overrides the cached value. Focus-gained handling stays untouched.

Existing tests that expect deactivation on focus loss need to force following on, because under a non-interactive test run the default would now be off. The window test should pin both sides. With following on, losing focus to elsewhere yields WM_ACTIVATEAPP with wParam 0. With following off, a gain followed by a loss yields neither an inactive WM_ACTIVATE nor a deactivating WM_ACTIVATEAPP.